The console tests' VmCalls helper tells the two builds apart: DLL lock waits go through simulated KERNEL32, test-build waits need a wrapped pthread mutex. Both builds now take their locks from the simulated system, so the helper should treat them alike, without the flag or link option.

Today VmCalls takes onDll. On the test build it expects e2e::RoutesMutexWaits(), which is true only when the program links with --wrap=pthread_mutex_lock. Its onBlockedWait hook then filters by primitive name. On the DLL it ignores "mutex" waits. On the test build it counts only those. The platform layer now gets its recursive lock from the KERNEL32 critical-section shims and its static lock from the slim-lock shims, so both builds wait in the simulated KERNEL32. The WindowsControl comment still names critical sections and routed pthread mutexes as the blocked waits. The pthread path is no longer the test build's lock, and the primitive filter would now count nothing there.

I'm making the constructor take no arguments and dropping State::onDll, the expectation and the filter. The hook still returns early when a wait happens outside a call. The inCall guard keeps the test's own waits in the console hooks out of the count. Callers such as LockFree and the print-lock test become plain `VmCalls calls;`. I'll rewrite the header comment to say both builds take their locks in KERNEL32. The tests should still show that a call blocking on the console lock is seen on both builds, and that the lock is free afterwards.